Saving a collection refuses to write anything when a single picture cannot be found or has a name too long for the file. The user loses the whole save over one image. Saving also reads the collection's own pictures back from the temp/ folder. It quietly deletes files beside the collection whose names look like interrupted saves, which may be the user's own files. When an opened file's pictures cannot be shown, the message does not say which temp folder was meant or why it could not be used. Saving should always write the file, leave out any picture it cannot include, and report which ones were left out and why. It should delete nothing but the file it replaces, and the picture message should name the folder and the reason.

Right now `FuenteCarpetas` builds a picture source that searches img/ and then temp/, with letter case ignored, and returns nothing for an empty file. `GuardaColeccion` takes the `PictureFolders` and a list of names to skip. It passes them to `ConstruyeArchivoColeccion` and gives up as soon as `archivo.error` reports a problem, such as a missing picture or an over-long name. Before writing, `EscribeArchivo` also calls `QuitaRestosDeGuardado`. That function deletes every file named like the collection plus a dot and six mixed-case letters, on the guess that a killed QSaveFile left it there.

The goal is that no picture can block a save. The builder now returns the pictures it left out instead of an error, so `GuardaColeccion` no longer checks `archivo.error`. It takes an output `QList<ImagenOmitida>*`, and I fill that only after `EscribeArchivo` succeeds. That way the caller never hears about pictures omitted from a file that was never written. The caller also passes a `FuenteImagenes` rather than folders. The tests and other callers can then hand in a fixed source, and the real program can hand in one that knows where the collection's own pictures live. `ErrorGuardado` drops its picture-name slot, so every brace initializer here loses the `{}` between the failure type and the code.

The collection's own pictures move from temp/ into an `AlmacenImagenes` held in memory. `FuenteColeccion(img, almacen)` therefore looks in img/ first and falls back to the store. It captures the store by reference, so the header has to say the store must outlive the returned function. I could have kept temp/ as the second lookup, but then a save would depend on files that other code or the user may have removed. I reject a name that is not a plain file name before building the index. An empty or unreadable img/ file now falls through to the store instead of giving nothing, which seems the better reading of "not there". img/ is still listed only once, on the first request, through the lazily built `FolderIndex`.

I remove the leftover cleanup outright. The mixed-case test cannot tell a QSaveFile remnant from a file the user named that way, and the header will say that nothing else is removed. That also makes `<algorithm>` and `<utility>` unnecessary here. The existing test that saves twice and expects only the one file should still pass, because a normal QSaveFile commit leaves nothing behind.

`CausaExtraccion` gains the folder and a reason. With an empty `carpeta`, it returns a paragraph saying the temp folder cannot be used, followed by `motivo`. Otherwise the write-failure paragraph names the folder, and the limits paragraph says the limits apply to what a file may put in the temp folder. Every caller of `CausaExtraccion`, `GuardaColeccion` and `FuenteCarpetas` needs updating, as does whatever turns `ImagenOmitida` into a user message. I still need to check those callers.

The tests should pin these behaviours down. A name in img/ wins over the same name in the store. Lookups ignore letter case in both places, and the first of two store entries that differ only in case is the one kept. A missing picture lands in `omitidas` while the file is still written over the old one. A save leaves no extra file in the folder. `omitidas` stays untouched when the write fails.